The test that checks a record's hand-written JSON text against Qt's indented document only covers ordinary numbers. Scores that sit at the edge of where the shortest form switches to an exponent, or that need every digit a double carries, go unchecked. A mismatch there would quietly change what `history --json` prints, so the test should catch it.

`RecordJsonText` writes a record's JSON by hand. It probably exists because the CLI's history listing now streams thousands of records and building a `QJsonDocument` per record costs too much. The test `TextIsTheDocumentsIndentedJson` compares its output with `QJsonDocument(RecordToJson(r)).toJson(Indented)` for `Whole()`, an odd record and a bare one. None of these holds doubles that stress number formatting. That is where a hand-written formatter most easily drifts from Qt's: the point where the shortest form takes an exponent, rounding neighbours, negatives, subnormals and the largest double.

I add a fourth record, `figures`, which is `Whole()` with `scoresFps` replaced by chosen values. These include 1e-4 and 1e-2 and the doubles just either side of them, 1e-3, values near 1e15 on both signs, 0.1 + 0.2, 1.0 / 3, 5e-324, 1.7976931348623157e308, and a plain value like 65.3. A geometric run from about 1.2e-6 upward by a factor of 7.3 until it passes 1e17 adds a wider spread of magnitudes. I put the record into the existing loop, so each value is checked for byte equality with Qt's indented output, not with a hard-coded expectation.